Every listing of conversations reads every session file whole, each time. A large session costs its full size in memory and can stall the list, and a huge file may not even parse. Save failures, such as a full disk, are silently ignored, so the user never learns that a conversation is not being stored. Deleting a conversation whose task is still running does not stick, because the task's later saves write it back. Listing should stay fast and bounded on big files, failed saves should reach the user, and a deleted running session should stay deleted.

Right now the store has no cache and no index. Every call to the listing or search opens and parses each file under sessions/ in full. The header's contract says nothing reports an error, and a failed write is ignored. The running-session registry is only a count per id. A task that is running therefore has no way to hear that its save failed. If the user deletes the conversation mid-task, nothing remembers that, and the next save simply recreates the file.

For listing, I want to keep the summary of each file I read whole, or that this process wrote itself. The key is the file's identity: dev, ino, size, mtime and ctime. A save renames a new inode over the old one, and a write in place moves the times, so any change is caught. I only re-read the files that changed. I prefer this to a persistent index because the files stay the single truth and there is nothing to keep consistent on disk. Files over SESSION_FULL_READ_MAX (64 MiB) I read only up to SESSION_HEAD_BYTES (1 MiB). From that head I take id, title and created, and I count the messages that stand whole within it. Search then looks only at the title of such a file. The head parser has several cases to handle. It must skip unknown keys, and it must accept the three fields in any order. It must reject a duplicate id, and reject a head that lacks any of the fields whole or a head that is not an object. It must also tolerate a head cut in the middle of a UTF-8 character.

For saves, I change register_running_session to take an optional SaveObserver, called with a SaveOutcome of Saved, Failed (carrying the system's error text) or Dropped. Registrations stay counted. A non-empty observer replaces the one before, and an empty one keeps it. Deleting a running id marks it deleted, and later saves are dropped and traced until the task unregisters. The observer must run outside every store lock, so that a callback which touches the store cannot deadlock. Because writes go to a temporary file and are then renamed, a failed save leaves the previous file intact, and the next save writes the whole session again.

For tests, I want sparse files truncated past the limit whose heads cover each of the parser cases, checked against both listing and search. The trace records should show dropped saves. Separately, the dispatch of sessions_list, sessions_search and session_load probably has to move off the caller's thread, so that a held session lock does not block the window. That needs its own test.